When the editor offers to recover unsaved changes after a crash, the question names the scheme only by its bare file name. Two schemes called "plan.grvlk" in different folders cannot be told apart. If the recorded folder no longer exists, or the record comes from an older version that kept no full path, the recovered scheme still carries that name, and Save has nowhere sensible to write. If a scheme was also named on the command line, the question does not say that recovering replaces opening it. The question should show the full path, say when the folder is gone, and mention the named scheme. Save should then go to the right file or ask for a name.

Right now `recoveryQuestion` builds its target from `QFileInfo(originalPath).fileName()`, so the dialog says only "plan.grvlk" with no folder. `offerRecovery(form, folder)` knows nothing about a scheme named on the command line. When the user says yes, `recoverModel` is given `file.originalPath` as it stands. That path might be relative, which is probably what an older recovery record holds. It might also point into a folder that has since been deleted. In both cases the document ends up with a file name that Save cannot use.

On the wording, I want the question to show the whole recorded path through `QDir::toNativeSeparators`, still in quotes. When the path is non-empty but `folderExists` is false, I add a second sentence: "Its folder no longer exists", with the scheme opening without a name and Save asking for one. `offerRecovery` gets a `namedScheme` argument. If the cleaned recorded path equals the named scheme, nothing special needs saying. Otherwise the question changes to "kept the unsaved changes … Recover them instead of opening …" followed by the named file. I would rather put this in the wording than skip the recovery offer when a file is named. The crash left changes that might belong to a different scheme, and quietly opening the named file would bury them.

Adding a note to the question is not enough on its own. The recovered document must actually drop a name whose folder is gone, so its `fileName()` is empty and Save turns into Save As. That likely happens in `recoverModel` or close to it, and I still need to check how it treats `originalPath` today. I also need to find whoever calls `offerRecovery` at startup and pass the command-line file through. The value passed is probably the cleaned absolute path, because the comparison uses `QDir::cleanPath` on only one side.

There are some edge cases. An empty original path still gets "a new scheme" and should not get the missing-folder note, which the `!originalPath.isEmpty()` guard handles. A relative record such as "plan.grvlk" probably counts as a missing folder, because `folderExists` almost certainly fails for it from the test's working directory. It is worth checking that the helper really treats relative paths that way. When a different file is named and the user recovers, the recorded path wins, and the named file is simply not opened.

For the tests, the existing `startOffersRecovery` check for "\"plan.grvlk\"" has to become a check for the quoted full `original` path. The new data-driven `recoveredPath` test writes a recovery record and calls `offerRecovery` directly with a named scheme. It covers five rows: an absolute path, an older relative record, a folder that is gone, the same file named, and another file named. In each row the test answers yes and checks that the question contains the expected fragment and that `doc.fileName()` is the expected target or empty. It then saves and checks two things. A save dialog appears exactly once when the name was dropped, otherwise not at all. The bytes written, to either the recorded path or the chosen "other.grvlk", match the recovered scheme.

The test replaces "@" with the temporary directory so the expected strings contain real paths. It also creates a "w" subfolder so that only "gone" is missing. Since the question uses native separators, these string matches could differ on Windows, so that needs a look before I rely on them there.